The check-digit code and the string padding routines mix Portuguese and English identifiers. The file-local helpers for the tens complement and the suffix check digit have Portuguese names, and so do the shared left/right side constants that the padding routines take. The project is moving its internal identifiers to English so the code reads the same throughout. The public calculation and validation functions must keep their current names, because callers and tests depend on them. Every check-digit result and every padded or truncated string must stay exactly as it is today.

In this file, three helpers in the anonymous namespace do the shared work. complementoDez returns (10 - sum % 10) % 10, which is 0 when the sum is already a multiple of ten. dvSufixo returns -1 for an empty number. Otherwise it left-pads the number with zeros to at least nine characters, puts the prefix character in front and runs CalculaDVModulo11 with the weights 2 through 9 followed by 2 and 3. validaSufixo returns false for numbers shorter than two characters. Otherwise it compares the last digit against dvSufixo of the number minus that digit. Most of the file also calls CompletaZeros with LadoEsquerdo. That constant is shared with the string routines, which choose between it and LadoDireito.

Nothing is broken here. The problem is naming. These internal names are Portuguese, while the rest of the project is moving its internal identifiers to English. The same renaming is happening in neighbouring files: query builders, counters and format constants all get English names. I am giving the three helpers names that describe what they compute: TensComplement, SuffixCheckDigit and SuffixValid. The side constants become LeftSide and RightSide.

I am deliberately keeping the public functions as they are: CalculaDVSufixo2/4, ValidaDVSufixo2/4, CalculaDV9, ValidaDV9, ValidaCNPJ, CalculaDV12, ValidaDV12 and the rest. They are called from other code and pinned by tests, so renaming them would spread well beyond this file. I also considered adding English aliases next to the old names instead of renaming. For the side constants that would leave two names for the same value, and people would keep using the old one. A clean rename is better. Parameter and local names such as prefixo, numero and pesos stay as they are for now. That keeps this change small and limited to the names of helpers and constants.

The side constants are used outside this file, so their declaration has to change too. That is probably in a shared header, which still needs a look. Every user has to follow: CompletaTexto's comparison, PreencheTexto's mapping of 'E' to the left side and the other letters to the right, FormataInscricao, and the string-routine tests. I will search the whole project for remaining uses of LadoEsquerdo and LadoDireito, because any I miss will fail to compile. With the shorter name, the padded-digits expressions in ValidaDV9 and ValidaDV12 fit on one line, so I will let the formatter join them.

Behaviour must not change in any corner case. An empty number still returns -1 from the suffix check digit and false from the validators. A one-character suffix number is still invalid. Padding still uses std::max with 9 or 12, so longer inputs are never shortened. The tens complement still returns 0, not 10, for sums that are multiples of ten. CompletaZeros still keeps the first characters when the text is wider than the width. It still returns an empty string for a width of zero or a negative width.

The existing check-digit tests should pass unchanged, and that is the main proof that this is only a rename. The string-routine tests need the new side names. They should keep asserting the same results: "123" left-padded to "000123", "ab" right-padded with '*' to "ab**", seven-character inputs cut to "12345" on either side, and empty results for widths of 0 and -3. PreencheTexto should still pad on the left only for 'E'.